The configuration loader decides whether the file changed after it was read by comparing the file's stamp. Our tests only exercise file systems that keep fine-grained times. On file systems that keep whole seconds, such as ext3, HFS+, FAT, ext4 with 128-byte inodes and some network exports, a peer's save in the same second can leave the stamp unchanged. Two such cases are an in-place save of the same length, and two saves by rename where the inode number comes back. The loaded record could then stay stale. I want tests showing three things. Once the watch runs, the record matches the file at the path. A file saved well before the load is read only once. A save that restores the file's modification time is still noticed.

Today `wait_past_change` calls `stat` directly, takes `st_ctim`, and sleeps until `platform::file_clock_ns()` is strictly past that change time. That only guarantees a later change gets a different time on a file system that keeps nanoseconds. `HookedFs` holds a `mock_fs::RealFileSystem` by value, so I cannot run the loader against a file system whose times behave differently. All the stamp-based tests therefore assume fine times. The whole-second case is untested, and it is exactly where a peer's save can keep the stamp identical.

The wait should use the stamp the file system under test reports, not a raw `stat`, and it should wait by the coarsest step that time may have been cut to. The header now declares `coarsest_time_step_ns` for this. It returns the largest power of ten below a second that divides the sub-second part, and two seconds for a whole-second time. I make `wait_past_change` take a `FileSystem` and return false when the stamp cannot be read, so a child can check it with `CHILD_CHECK` and the parent with `ASSERT_TRUE`.

To get whole-second times I use two modes. First, `HookedFs` takes a shared pointer to a `RealFileSystem`, defaulting to a fresh one. That lets me pass a subclass overriding `with_kept_times` that floors the modified and changed times to the second. The floor has to be correct for negative values, hence the double modulo. This relies on `RealFileSystem` having that protected virtual hook applied to the stamps it returns, which still needs a look. Second, where the machine allows it, I loop-mount an ext4 image made with 128-byte inodes, through the small-fs test support. Machines that cannot mount still get the cut-times mode. Relying on cutting alone would never show the real kernel behaviour, and relying on mounting alone would skip most CI machines.

The cases are an in-place save of the same length, two saves by rename (the second may get the freed inode number of the file read), and no peer at all with the file saved well before. The first two expect generation 77 and two reads. The last expects generation 55 and exactly one read, and it waits past the change by the coarse step before loading. I also add a case to the existing fine-time test: a save in place with the modification time put back afterwards, where only the change time tells. The record text moves into a shared `kept_record_text`.

The hard edge is that the peer's save may land in the next second, or the inode number may not come back. Such a round proves nothing beyond the fine-clock test. To make collisions likely, the child waits until it is within the first fifth of a second before writing. The hook also compares the stamp before and after the peer acts. If they differ, the child exits with a distinct code and the round is retried, up to four times. If no round ever collides, the test prints a note rather than failing, since that is chance, not a bug. After the load the child sleeps 300ms, past the pause before a re-read and the re-read itself, then checks that the generation and the read count have not moved.

The loader itself must treat a stamp that may be too coarse to be trusted as grounds for a re-read. I expect the production side to need that, and I still need to check it.